The benchmark setup that fills a template database with a large shop's stock movements is slow. Every page write is synchronous, and the page cache is too small to keep the indexes in memory during the bulk insert. Loading should be much faster. The database the benchmarks then run against must still behave like a real till's, with synchronous writes in force. The Connection class also needs a way to ask for a larger page cache on an attachment.

Right now `fill` opens a `db::Connection` on the template file with the engine's default page cache. It runs all the inserts and the generator reset in one transaction, then closes. With forced writes on, every page flush waits for the disk, and a small cache keeps evicting index pages that the next insert needs again. I want two changes. First, turn forced writes off before the load and back on after it. I do that through a short separate attachment that carries only the user name and `isc_dpb_force_write` in its DPB, then detaches. Doing it that way avoids pulling in gbak/gfix via QProcess and needs no new method on `db::Connection` for a one-off database setting. Second, add `setCacheBuffers` to Connection. `open` puts `isc_dpb_num_buffers` into the DPB only when the value is positive, so 0 keeps the default for every existing caller. `fill` asks for 100000 pages, about 800 MB at 8 KB pages.

For edge cases: a Firebird failure during the toggle is caught as `FbException`, the status is disposed, and a `std::runtime_error` is thrown. The DPB builder is probably leaked if attach throws, which is acceptable in a benchmark helper. If the load itself throws, forced writes stay off on that template. That template is a temporary file, but it is still worth a look. The attachment that makes the change must be the only one, so it runs before `c.open()` and after `c.close()`. A test should check that the finished template reports forced writes on, and that `open` with a zero cache size leaves the DPB unchanged.